Our unit tests use short, generic suite names such as StringAdapter, Files, FileSystem, Wildcards, SystemInfo, EncodingTable and Conversion. Once the support and platform tests run together, these names no longer say which layer a test belongs to. They also risk clashing with suites of the same name elsewhere. I want every suite name to start with its layer, Support or Platform. A gtest filter on that prefix should then select one layer's tests, and a failure report should show at once where the broken code lives. Test behaviour itself must not change.

The string adapter tests are built around a fixture called StringAdapter. Its constructor sets ZV_ANSI_CODEPAGE to 1251 through a scoped_env member, so the narrow-text cases can compare against the 1251 bytes of the sample word. Seven TEST_F cases use this fixture: wide and narrow delivery, null text clearing the target, a second delivery replacing the first, the target keeping its value when nothing is delivered, each adapter having its own handle, and a failing adapter that keeps its error inside itself. The name says nothing about which layer of the project the code under test comes from.

In gtest the suite name is global across the linked test binary. If two suites in different files share a name but use different fixture classes, gtest probably rejects the run, and generic names like StringAdapter or Files make that likely as tests are added. Generic names also make filtering awkward: I cannot pick out all support tests with one pattern. The sibling test files use the same short style. The plan is to prefix them with their layer: SupportFiles, SupportEncodingTable and SupportConversion for the support code, and PlatformFileSystem, PlatformWildcards and PlatformSystemInfo for the platform code. This file gets SupportStringAdapter.

I could wrap each file in a distinct namespace, but gtest does not take namespaces into suite names, so that would not help with filtering or collisions. Using gtest parameterisation or a shared base fixture is unrelated to the problem. A plain rename is the smallest fix. For a fixture I must rename the class itself, because TEST_F takes the class name as the suite name. That means the class declaration, its constructor and every TEST_F first argument must change together, or the code will not compile. The failing_adapter helper class between the tests is not a suite name and stays as it is.

No assertion, fixture setup or environment value changes. The same ZV_ANSI_CODEPAGE setting stays in the constructor, so the byte expectations still hold. The test names themselves stay the same, so only the suite prefix changes in reports. There is nothing new to test. What matters is that the suite still builds and all seven cases run under the new name. A filter of Support* should pick them up together with the other support suites, and Platform* should not. Any CI scripts or docs that filter on the old names still need a look.